rigmont, the hardware manager, takes no `--help`. Mistyped or unknown arguments are silently ignored, and it then starts serving as if launched by a client. It should print a usage text when asked for help. It should reject an unknown argument with a clear message and a failing exit code, so that typos like `/Reg` don't go unnoticed.

Today ActionOf walks the arguments and skips anything that doesn't start with '-' or '/'. It returns Register or Unregister on the first matching word and otherwise falls back to Serve. So "RegServer", "--RegServer" and "/Reg" all quietly mean Serve. The outcome is just a running server and no hint of the typo. I'll make a per-argument check that knows every switch, including -Embedding and -Automation, which mean Serve, and the help spellings. Any unrecognized argument makes ActionOf return BadArgument and hand back the offending text through an optional out-pointer. Help wins over registration, and otherwise the first registration switch still wins.

main then prints kUsage to stdout and returns 0 for Help. For BadArgument it writes the offending argument plus usage to stderr and returns 2. The string_view isn't null-terminated, so it needs %.*s with an int cast. Tests should pin the precedence cases, "-?" as help, bare and double-dash words as bad, and that "/Reg" is reported as the offending argument.